Today the board editor lets a click or a drag put points outside the coordinate range that the file reader accepts. A mouse press far out on the canvas can place a wire, line, polygon, text, pin or other object there. Dragging a vertex of an object under construction can do the same, and so can dropping or turning a two-pole component. A board like that saves but cannot be read back. Every edit should keep every stored point within the readable range, with a beep where the press is refused.

Right now LinksDruecken only checks whether the mode is a pointing mode or whether Platzierbar accepts the spot, then dispatches on fEditMode. Nothing there compares the pressed point with the coordinate range. KnotenZiehen simply assigns the target to the vertex, recalculates the spline for a TKreis, and redraws. So an object can grow points the reader rejects, and the damage only shows when the saved board is opened again.

For presses, I collect the modes that actually put points down in one table. For those modes I check both the raw board position from PlatinenPos and the snapped one from Gerastert, because either may end up stored. If either is out of range I call Piep and return false. Limiting the check to point-setting modes leaves zoom and the pointing modes alone.

For vertex dragging, clamping the target with InDenBereich is not enough. A circle's spline and other derived points can still leave the range even when the vertex itself is inside. So I clamp first, recompute the spline, and then ask PunkteImBereich about the whole AktBauteil. If it fails, I restore the old vertex, recompute the spline again so it matches, and skip the redraw.

The two-pole placement and rotation paths get the same treatment elsewhere, using the shared range helpers. Tests should cover a press just past the edge in every setting mode, a press whose raw position is inside but whose snapped position is outside, and a circle vertex dragged so that only the spline would overflow.